With the "l2" metric, vectors of very large magnitude get wrong results. When a stored row's norm is around 2^64, or the query's is, a float32 intermediate of the key (2·ip, n·n, −|q|², or a partial sum) overflows. The row's key then comes out −infinity or NaN even when the true squared distance fits in float32. A row searched against itself is the plain case. Such rows rank wrongly, and the first pass may skip them. I want a finite key whenever the real distance is representable, in the scan and in re-ranking, with no slowdown for ordinary data.

Today `apply_keys` turns each kernel score into a key with `row_key`. For `kSquaredDistance` that is the float32 chain 2·ip − n·n + add, where n comes from the row's bf16 norm and add is the query's −q². Each step rounds in float32. So a row with n ≥ 2^64 gets fl(n·n) = +infinity, and a query past about 1.8e19 in norm gets −q² = −infinity. Either way the key is infinite or NaN although the distance itself may fit. Re-ranking's `exact_key` has the same problem with its running float32 sum of squares.

I don't want to widen the hot loop, because every ordinary row would pay for it. So I'll have `apply_keys` return a flag: it ORs in whether any squared-distance key fails `fabs(k) <= FLT_MAX`, and the loop otherwise stays as it is. The exact and blocked callers branch `[[unlikely]]` into a cold, noinline `widen_keys`, and the gather path calls the cold, noinline `wide_key` directly. That function recomputes only the non-finite rows through `wide_key`.

By the time `wide_key` runs, the scan no longer holds the row's estimate. It rebuilds it from the row's codes and the query's lane table exactly as the kernels do: it sums the entries in coordinate order to get S, takes f = fl(n·sd) and s = fl(S·f). Where s overflowed, it uses S·f in double. Where S overflowed too, it uses a double sum of the entries. It then calls `wide_squared_key` with the query's constant in double. That constant becomes a `QueryAdd`: the narrow float32 value every chain uses, plus a wide double that equals the narrow one unless −q² overflowed. The wave needs `bits` to unpack the codes.

The mixed gather path also needs the right words address. With a mixed kernel the row sits at `g.codes + g.offsets[lane]`; otherwise it sits inside the block's words at the lane offset. Edge cases: if n or the wide constant is non-finite, or if the recomputed ip is non-finite (a NaN entry, say), I leave the key as it was.

The first pass is the subtle part. A −infinity bound skips rows, and that is only valid if the recomputed key is also at or below −FLT_MAX. That reasoning breaks in two cases: when add is infinite, and when fl(n·n) is +infinity. For the first case, a query with a non-finite `add.narrow` simply takes no pass; its bounds would be useless anyway. For the second case, a row with n ≥ 2^64 can only reach a finite key if |s| exceeds roughly 2^39·n. `PrepareWork` can cheaply bound a query's estimates by sd times the sum of |r[j]| times the largest |centroid|. If that bound is not below 2^38 the query is marked `reaches_wide_rows`. After prepare, such queries drop the pass only if the store actually holds a wide row. `holds_wide_rows` answers that by scanning chunk norms once and caching the result in an optional, so normal stores and normal queries are untouched. The reasoning for step 6 belongs in the first-pass header comment.

Re-ranking needs the same fix: when the float32 sum of squares is not finite, resum in double and round once, returning the negative. The double sum of squared differences can't overflow for finite inputs.

Tests should pin several things. A stored row near 2^64 queried with itself must give a finite score near 0, both with the pass and without it. A query of huge norm must give finite keys for rows whose distance fits. A store with a wide row must still return it under a threshold that a −infinity bound would otherwise have skipped. Results for ordinary data must stay bit-identical. The exact kernel path, the blocked path and the mixed gather path should each be covered.